Next/previous station stepping follows the group's stored order, even when the list shows that group sorted by name. For a station played from a reserved group (the default station, or the recently selected), it finds nothing useful. Stepping should follow the order the user sees. A reserved entry should step among the list's own copy of that station.

Today neighbour takes the station and the step, fetches StationsOfGroup(of.Group()), finds the entry whose name matches ignoring case, and wraps around. That has two gaps. When the list shows groups sorted by name, the next station the user expects differs from the stored order. And when the station playing came from the default-station group or the recently selected group, stepping walks that reserved group itself. That is probably meaningless for the one-entry default group, and awkward for the recent group. So I add a `sorted` argument, and callers must be updated to pass whether the list currently sorts. When sorted, I stable_sort a copy by compareAsciiIgnoringCase so that entries with equal names keep their order.

For a reserved group I look through all stations for the same name. I prefer one with the same DefUrl, else take the first with that name, and recurse on it. If there is none, the default group yields null. The recent group falls back to RecentStations unsorted, since its row is not sorted. Tests should cover sorted order in Pop, Alfa resolving to Rock by address, and Obca stepping within the recent group.